Two test suites each carry their own near-identical fixture that makes a temporary folder, generates one photo with ImageMagick's convert, copies it many times and removes the folder afterwards. That duplication invites drift between suites. We want one shared helper for test photo folders that both suites use.

ManyPhotos and RunPhotos each call mkdtemp on a template, run convert with their own options into the first file, check the exit code with EXPECT_EQ, copy that file to the rest of the names with fmt::format, and remove_all the folder on destruction. Both also delete copying. The only differences are the template, the count, the convert options and the extension, plus the name padding: the key test uses two digits and the status test three. I am putting one base in the shared testing helpers, next to quoted, which takes those four values. Here the names always use three digits, so the key test's files change from photo_00.png to photo_000.png. That should be harmless unless something in that suite depends on the exact names, which I still need to check.

The template has to be copied into a writable std::string before mkdtemp changes it in place. The helpers file also needs fmt/format.h, and it must come before the Xlib includes because of their macro clashes. The base should still forbid copying, since a copy would remove the folder twice. I should confirm the header declares the copy as deleted. The existing suites are the test: both must build and pass with the same photo counts and formats as before.